When a damaged row gives a palette a negative offset, the checker says the palette "reaches past the end of the ROM" and prints the offset as a huge hex value. It should say the palette lies before the start of the ROM and show the offset as a negative number, so users can see what is wrong in the row.

Right now CheckPalette puts offset < 0 and offset + kTileBytes > romSize_ into one condition, so both cases get the same "reaches past the end of the ROM" message. Hex casts the value to long long and prints it with %llX, which takes it as unsigned, so -16 comes out as its 64-bit two's-complement pattern. I'll split the condition so a negative offset gets its own message saying the palette is before the start of the ROM, and the past-the-end branch handles only non-negative offsets.

I'll fix Hex itself rather than working around it at the call site, because every caller probably benefits. It prints a leading minus and the magnitude. I get the magnitude as 0ULL minus the unsigned cast, so INT64_MIN doesn't overflow the way negating a signed value would. Other places that call Hex still need a look to make sure none of them rely on the old two's-complement output. Tests should check that a negative palette offset gives the before-start message with "-0x…", that INT64_MIN prints correctly, and that an offset overrunning romSize_ still gets the past-end message.